The status bar has a free-memory pane (333) that never shows anything. It should show the free-memory figure, refreshed along with the indicator pane, and be set only when its text actually changes. If no memory reading is available, it should stay empty.

Today UpdateIndicatorPane calls UpdateFreeMemory only when the template uses L. UpdateFreeMemory is throttled by kFreeMemoryMs and fills freeMemory_ from the available kilobytes. Nothing ever writes pane 333. To drive it, UpdateFreeMemory has to run on every tick, whatever the template says. It also has to give a free percentage as well as the available kilobytes, so the call moves from ReadMemAvailableKb to a ReadMemory that returns both. I keep the work inside UpdateFreeMemory so the pane shares its throttle and its cheap procfs read. The alternative, a second reader on its own timer, would mean two reads for nearly the same data.

Matching the indicator pane, I cache the pane's last text in a new member, memoryPane_, and call SetMemoryPaneText only when bar_ exists and the text differs. When the percentage is missing, the pane text becomes empty, so a pane that once showed a value is cleared. A test should pin down three things: the pane is set once for repeated identical readings, it is cleared when the reading disappears, and L's output is unchanged.